When the host mail client's UninstallString is quoted and followed by arguments that contain path separators, we take the wrong program folder and then fail to find the host. Only the quoted program path should decide the folder.

Right now FindHostLocations takes the "UninstallString" value, and FolderPart cuts it at its last separator before dropping a leading double quote. A value such as a quoted executable path followed by an argument that itself holds a path puts that last separator inside the argument. The folder then points at the wrong place, FileExists on kHostProgram fails, and programFolder stays empty. Stripping the quote afterwards can't fix this. The cut has to come from the program path alone.

So I first narrow the value. When it begins with a quote, I drop the quote and keep the text up to the next quote, or all the rest if that quote is missing. Otherwise I keep the whole value. Then I cut at the last system.PathSeparator(). If there is no separator, the folder is empty and nothing is looked up. An unquoted value with arguments still uses the whole value, which I leave alone. Install's comment should say that the program folder must be known unless extracting only. Tests should cover a quoted value whose arguments hold separators, a quoted value without a closing quote, an unquoted value, and a value with no separator.